At start-up the runner never checks the desktop's display mode. It goes ahead even when the mode cannot be read, or when the desktop is in a colour depth other than 16 or 32 bits. It should stop with the proper message: "Failed to retrieve display mode.", or the message saying 16-bit or 32-bit colour is required. Otherwise players get a vague drawing failure or a broken display.

Today the SDL window reads the desktop mode once in its constructor. When SDL_GetDesktopDisplayMode fails, it quietly keeps the 1024x768 RGB888 default. desktop_mode() then reports that guess as if it were real, so nothing downstream can tell a real mode from a made-up one. I'll add a virtual desktop_mode_known() to IWindow. It defaults to true so other window implementations keep compiling. CSdlWindow overrides it with a flag set in its constructor. start_display can then refuse to go on before init_device, with the right message for the unknown case or the wrong-depth case.

The runner also needs the depth before any window exists, probably to decide things ahead of time. So I'm declaring a free desktop_color_depth() next to key_down_now in this header. It returns -1 when the depth can't be read, and 24 counts as 32. Its SDL side has to start and stop the video subsystem around the query. Tests should cover the mapping: unknown gives the mode message, depths 16 and 32 pass, and any other depth such as 8 gives the colour message.